Two test files measure the grid labels' glyph height with the same row-scanning and median-of-runs loop, copied word for word. Only the rule for which pixels count as text differs. The copies can drift apart and a fix to one is easily missed in the other. The tests should share one measurement and keep their current behaviour.

In this file, labelGlyphHeight reads a band to the right of the source panel. It counts the pixels in each row that are within 60 of the text colour. A row joins a run when it has more than 6 such pixels, or at least one while a run is already going, so a tick mark of one short row is skipped. When the runs end, it returns their median, or 0 if there are none. The screenshot test keeps an almost identical loop. Its only differences are that it scans a sub-rectangle of a larger image and that it treats a pixel as text when it is more than 80 from the band's most common colour. I am moving the loop into a shared helper, medianTextHeight, in a new TextRows.h under qiv::test. It takes an image, a rectangle and a predicate on colour. This keeps each caller's own idea of text and also covers the band offset the screenshot test needs.

The helper has to keep the same rules exactly: the more-than-6 threshold, the 0 for an empty result, and the upper median for an even count. Here I pass band.getBounds() so the whole image is scanned. The existing label-height assertions at each scale should still pass without any change. A small test of the helper on a synthetic image would also be worth adding. It should check that a tick row is ignored, that a rectangle offset from the origin is measured correctly, and that a blank band returns 0.